A drawing loaded into the converter is always previewed and saved whole. There is no way to leave out construction lines, dimensions, reference geometry or other layers that should not end up in the mesh. Users have to clean the drawing in a CAD program first and then reload it.

I want a way to choose, after loading, which of the drawing's layers are shown in the preview and written on save. The choice should stay with that drawing for the rest of the session, so reloading it keeps the same exclusions. Layer names should match without regard to case.

Today the main form keeps a single table: objects, objectCount and extents, all filled by LoadDxf. mPviewClick hands that table straight to the preview, FitPreview fits the view to extents, and SaveAs passes the same triple to SaveObjects. There is no idea of a layer anywhere in this form. The reader apparently now records layers, given that the split-reading test compares per-layer names, face counts and object labels. So loading can fill a DrawingLayers alongside the table, and the user still has nothing to choose with.

I want one layer of indirection rather than rewriting the loaded table. I'll add ShownCount, ShownObjects, ShownExtents and ShownLabels. These return the loaded table while every layer is kept, and otherwise a filtered copy that FilterLayers builds from keep flags and the per-object labels. Keeping the original intact means that unchecking and then rechecking a layer needs no reload. When nothing is excluded, nothing is copied. Mutating the table in place would be simpler but irreversible. Every place that handed over objects or extents then goes through the Shown accessors: the preview call, FitPreview and SaveAs. SaveAs also logs how many layers are left out before the writer's own lines, so that MarkErrorLines still starts at the target line.

The choice is remembered per drawing in a map. The key is the canonical file path, falling back to the absolute path when canonicalisation fails, so that one file reached by two names counts as one drawing. The value is a set of case-folded layer names. I store names and not indices, because a reload may order layers differently. Case folding matches how the drawing itself treats names, and the new reader test shows "Lk" and "lk" are one layer. When every layer is kept again, the entry is erased rather than stored empty.

Lifetime is the delicate part. The filtered copy owns memory that the preview may be drawing from. In ApplyLayerChoice I build the new table first and swap it into place. A visible preview is refitted and given the new table, and only then is the old one freed. A hidden preview simply gets newData set and picks the table up at the next preview command. The load's start callback hides the preview and calls DropLayerChoice, and so does FreeTable, so a filtered table never outlives the table it came from. If FilterLayers fails for lack of memory, I log the message with its line ending stripped and change nothing.

On load, TakeUpLayerChoice resets the flags to all kept and enables the layer menu only when there are layers. If the remembered set excludes something, it applies the exclusions and logs them. newData and the Save As item then follow ShownHasPolygons rather than the whole table, because the chosen layers may hold no faces. Saving is disabled in that case and a red line in the log explains why. The same rule applies after the user picks layers through the new dialog, which is kept on screen via window_placement. The header grows the members, the dialog's forward declaration and the includes.

Tests should check the following. Keeping every layer hands back the loaded table itself. Excluding a layer changes the count, extents and labels and leaves the loaded table untouched. Reopening the same file, including under different case or another path to it, reapplies the choice. A choice that leaves no faces disables saving. A failed filter leaves the previous state intact.